Some source files do not match the project's formatting style. Include lists are not in alphabetical order, and a few lines run past the column limit. The code should be brought in line with the formatter so that the style check passes and later functional changes stay free of whitespace noise.

In this test file the include block lists RoadScript.h and the cli headers before PngFile.h, which breaks alphabetical order. In the Cases() helper, the declaration of noIterations with its trailing "limit 0: filled, not run" comment is one overlong line. The same kinds of drift turn up elsewhere: a long condition in DrawIntoImage, long German error strings in ParseSize, and another include list where RoadScript.h comes before PngFile.h. These look like output of the formatter's include sorting and column wrapping.

I'll move PngFile.h to the top of the quoted group and wrap the noIterations initializer after the equals sign, keeping the comment on the continuation line. I won't rephrase or shorten anything to make it fit. The other files get the same mechanical treatment. Nothing changes in behaviour: the four cases, their names, windows and depth stay as they are. No new test is needed, and the existing cases should pass unchanged.